A chart drawn by dessine_histogramme with only a few bars loses the ends of its long title and legend: the text runs to, or past, the image's sides and is cut off. Teachers read these charts, so the whole title and legend must show, with a little white margin on both sides, however few the bars.

The image's width probably follows the number of bars alone, so a chart of a handful of bars is narrow. A title such as "Rapidité (nb br/mn) par classe de sixième et cinquième" and a legend such as "nombre moyen de bonnes réponses par minute" are then wider than the image, and their centred text spills off both edges. I would rather widen the image to the larger of the bars' width and the text's measured width plus a margin than shrink the font or elide the text. A smaller font would be unreadable, and eliding would drop words the reader needs. The bars should stay centred in the wider image, and charts with many bars should keep the width they have today.

The test draws such a chart and checks the title band (rows 10 to 32) and the legend band (the last rows of the image, from height−22 to height−4). Each band must have some dark ink, which proves the text is drawn there. No dark pixel may appear in the three outermost columns on either side, which proves nothing is clipped at the edges.